The navigation-menu console pages run several read-only queries against Vantrel_NaviMenu and Vantrel_ArticleClass on every request: the menu list, the parent-menu dropdown, the class picker, the edit form and the class-id check when saving a selection. None of them can take part in the connection's kept (reusable) reads, because nothing says which tables each query depends on. These pages should use that facility like the other article and class pages. They must still show fresh data after any write to those tables, and their output must not change otherwise.

Right now every read in this file goes through the plain forms. The list, the parent select, the class pick and the edit lookup each call Recordset::Open with the SQL, a vector of bound Variants, the connection, and the cursor and lock arguments 0 and 1. ArticleNavi_SaveSelect calls ExecuteScalar with a SQL string and values to count matching rows in Vantrel_ArticleClass. These are all plain reads. None of them names the table it reads, so a read layer that keeps results and drops them when a table changes cannot safely serve them.

The connection already takes a db::KeptRead, which carries tables, sql and values. Recordset::Open accepts it with just the connection, and ExecuteScalar accepts the same brace-initialized form. I plan to move each of these five call sites onto that form. The SQL text, the parameter order and the values stay exactly the same. The only new facts are the table lists: {"Vantrel_NaviMenu"} for the list, the parent select and the edit lookup, and {"Vantrel_ArticleClass"} for the class pick and the count in SaveSelect. Each query reads only one table and has no joins, so these lists are complete. An incomplete list is the real risk here, because the layer would then keep a result too long.

I am dropping the explicit 0, 1 arguments. The KeptRead overload decides how to open the cursor for a plain read, so these arguments are no longer mine to choose. That fits because every call here used the read-only pair. The one case that does not fit is a recordset opened for update. OpenDefinition in the JS code shows how to handle that: when change is true it keeps the old overload with 1, 3 and only uses the kept form otherwise. Nothing in this file opens a recordset for writing, so I don't need that split here. Still, I should check that the insert, update and delete paths in this file go through statements that notify the read layer about Vantrel_NaviMenu.

Staleness is the edge case that matters. ArticleNavi_SaveSelect validates class ids and then writes menu rows. ArticleNavi_Edit reads a row by d_id and d_channelid and alerts with kParameterError if it is missing. If one of those tables was just changed by another console page, such as the class editor, these reads must see it. That only holds if every writer of those tables invalidates by table name. I can't confirm that from this file alone, so it needs a look in the write path. The channel filter stays a bound parameter on every query, so keying by SQL plus values keeps channels apart.

Other pages need the same treatment, and they are moving at the same time: the class list and edit, the JS class select and count, the collect-settings class select, the front-end search and sub-class lists, and GetClassAndChildIds. If some reads of the same tables stay on the old path, that does no harm to correctness. It only means they are never kept.

A test should pin down that each page renders the same HTML before and after the change for a fixed dataset, including the indent built from d_level. It should also check that adding, editing or deleting a menu item and then reloading ArticleNavi_ShowList shows the change right away. Deleting a class and then submitting ArticleNavi_SaveSelect with that id must still trigger the "分类id错误" alert rather than passing on a kept count. A fourth check should cover a missing or other-channel id in ArticleNavi_Edit, which should still produce kParameterError.